The upload tests exercise streaming against the real backend, but none sends a body whose `file` field ends with its closing delimiter split across two reads, followed by more parts, one of them a second `file` field. The receiver is about to overlap hashing with later writes and to carry bytes between reads, so exactly this case could mis-order or drop bytes. We want a test showing that the stored file and its reported size and hash match the first file's bytes exactly, that later parts are ignored, and that the backend holds back only bytes that could begin a delimiter.

Today this suite covers a file reaching disk while the body still arrives, several uploads sharing a connection, peers that disappear, malformed bodies, more uploads than workers, refused requests and start-up cleanup. Nothing checks what happens when the delimiter ending the file field straddles two pieces the backend reads, or when large parts follow the file. Until now that was an ordinary piece boundary for the parser. The receiver is changing, though. A large stretch of a piece will be hashed on a worker while the next piece is parsed and written, and the piece is kept until that hash is done. Small data that arrives meanwhile is appended to a held buffer, up to `kHoldWhileHashing`, and hashed after it. The tail carried over from a split delimiter is exactly such small data. If it is hashed in the wrong order, or lost, the digest breaks while the file on disk may still look correct.

So I want an end-to-end test through the real backend, not only the parser unit test, which separately gains pieces of every size. The body has a file of 2 MiB plus 12345 bytes, large enough to take the hash-beside path, then a `note` part and a second part named `file`, each several hundred KiB. I send everything up to the middle of the file's delimiter, wait, then send the rest.

Before sending the rest, I check that the partial file has grown to at least the data size minus the delimiter length. This pins down that the backend writes everything except bytes that might start a delimiter, rather than stalling a whole piece. I use `eventually` because writing is asynchronous. I compare with `>=` so the test does not fix exactly how many bytes the parser keeps back.

Afterwards the response must be 200. The name must be `first.bin` and the size the first data's length. The `content_hash` must equal `sha256_hex` of that data, and the stored file must equal it byte for byte. This shows the second `file` part and the note were ignored and nothing was duplicated. The incoming directory must end empty. The header comment also needs a line for this new case.